In the main menu, the country list forgets where it was scrolled. When I pick a country halfway down Europe, switch to another continent and come back, the right country is selected again, but the list has jumped to a different place. Editing the database has the same effect, because the refresh moves the list. Each continent should keep its own scroll position for as long as the window is open, and a refresh after an edit should leave the view alone. The first time a continent is shown, its selected country should appear at the top of the list.

DlgMainMenu already remembers the selected country for each continent, and switchingBackReselectsTheRememberedCountry covers that. The scroll position of the "countries" QListWidget is not remembered. The list is probably cleared and refilled whenever the continent changes or the document reports a change. After the refill the current item is then made visible with some default hint, so the vertical scroll bar ends up wherever Qt puts it and not where the user left it. I still need to check exactly where that refill and scroll happen.

I plan to store the scroll bar value per continent, next to the remembered country, and put it back after the list is refilled. A continent with no stored value gets its current item scrolled to the top. Calling scrollToItem with EnsureVisible alone, which the code seems to lean on, is not enough: it only guarantees the item is visible somewhere and cannot give back the exact view. Two edge cases matter. First, the saved value has to be applied after the list knows its new range, or it gets clamped. Second, the value has to be recorded before the contents are replaced, in the continent switch and in the document refresh alike, so that an edit does not overwrite what was saved.

The test eachContinentKeepsItsCountryListView pins this down. Europe must be able to scroll, with a maximum greater than 2. The test selects the middle country and scrolls to one below the maximum. It then switches to continent 3 and checks that the current item's rect starts at the top, and scrolls that continent to value 1. Next it switches back and expects the same country and the same scroll value. It also performs a no-op edit on that country and expects the value to be unchanged. Finally it returns to continent 3 and expects its own value. The test needs the QScrollBar include.